In the main window's list, the first four column headings can be cut off when the UI is in Japanese, because they are wider than the fixed column width. Every heading should show in full in both languages. The English columns should keep their designed width.

The list's horizontal header probably gives the first four columns a fixed width, myListBox::kFixedColumnWidth, which was sized for the English headings. The Japanese strings, such as "プラットフォーム ID" and "エンコーディング ID", can need more room than that, so they get elided. The fix belongs in the list code: widen a section when its heading text plus the header margins needs more than the fixed width. I would not just raise the constant, because that would change the English layout. The English layout should stay exactly as designed. I still need to check where the widths are set and whether they are set again after a language switch.

The test in tst_WindowTexts::headings should pin down two things for each of the first four columns. First, sectionSize must be at least the text's horizontalAdvance in the header's font, plus twice PM_HeaderMargin taken from the header's style. Second, when the UI is not Japanese, the size must equal kFixedColumnWidth exactly. The fifth column, the name value, is left out of this check. It probably stretches or is sized some other way.